When a CD is being built, the user can keep using the viewer. If the viewer moves to another patient's studies in the meantime, the run can end up mixing patients or labelling the CD folder wrongly. The download window also does not say whose CD it is building. A CD should belong to the patient whose studies the viewer listed when the CD was asked for, and that should hold to the end of the run. If the study list changes to another patient, the build should stop and say so. A half-built folder should never pass for complete.

Today `run()` reads the viewer's `WorklistQuery` only when it names the studies, after the question and after the fixed files are fetched. Nothing records which patient that was. The viewer is not held during the download, and `TDownloadForm::prepare()` takes no patient. Its "Close" handler reloads whatever first study the list holds. The header also carries a `setSheetWriter`/`m_writer` pair. I will drop these, since the run keeps its own `m_sheetFile`. Any callers that still use them need a look.

My plan is to take the patient id from the query's bound `:1` value at the very start and refuse with a told failure if it is empty. The name comes from the first study row, and only when a row exists, because the viewer's name field may belong to someone else. After the user says yes, I call `m_viewer.holdStudy(true)` with a scope guard that releases the hold. I also use a guard that calls `discardDatabase()` unless the rows have become this patient's alone. `clearEarlierPatient()` runs before the fixed files. A const `listHoldsPatient` helper is rechecked between loads. When the list has moved, the run fails with `movedText()`, which says nothing of that patient was put on the CD. I could compare against the viewer's displayed fields instead, but the bound query parameter is what the study list actually holds.

The form takes the name and id, shows them in a new label, and has "Close" skip reloading when the list now holds another patient. `BusyCursor` moves to a shared ui header so both files use one RAII type. Tests should pin down three things: a failure when no patient is open, a stop with `movedText` and no database left behind when the bound id changes mid-run, and "Close" leaving another patient's list alone.